The plot scaling and axis drawing still take the window's check-box control state (the RegControls record with its optScaleFull and optScaleXFull option names), even though the rest of the program is moving to a plain settings record built from a table of fit methods. That keeps the plotting code tied to the widget layout and makes it awkward to drive from the CLI or the fuzzer. SetPlotScale and DrawAxes should read the full-scale choices for Y and X from the settings instead, and their output should not change.

Right now SetPlotScale and DrawAxes take a RegControls. They only read two fields from it: optScaleXFull, which goes to xAxisMap and decides whether the zoom marker line is drawn left of the plot, and optScaleFull, which goes to yUnitFor and setYScale. The other callers are being moved over to a Settings value. In that value the X choice is scaleXFull and the Y choice is scaleYFull, so the implicit Y in the old optScaleFull becomes explicit. The fuzzer already builds a Settings from its header, and the CLI is dropping its RegControls-based show and export tables. If the plotting functions keep their RegControls parameter, every caller would have to keep building a RegControls just to plot.

The simplest approach is to change the parameter type and rename the field reads. The logic stays the same: the same booleans go into the same helpers. I could instead add an adapter that turns Settings into RegControls, but that would keep the old record alive for no reason. Passing the two booleans directly would shrink the signature, but it would not fit the way the other entry points take the whole settings record.

One mapping needs care. The Y full-scale flag has to go to scaleYFull and not to scaleXFull. Mixing them up would still compile and would quietly swap the axes. The header declaring these functions also has to change, and probably so do the driver, the Qt window and the CLI callers. A test should draw the same data with each of the four combinations of the two flags. It should check that only the X flag controls the zoom line and the X scale, and only the Y flag controls yUnit and the Y scale.